The lint facts pass can overflow the native stack on hostile or machine-generated templates. Deeply nested function calls inside an expression recurse with no limit at all. Deeply nested bodies are capped at MAX_FACTS_DEPTH, but each level costs enough stack that a small thread stack may give out before the cap is reached. Linting should never crash the process. When nesting is too deep for the stack, the pass should report a ResourceLimit error that says whether bodies or nested calls were the cause, and it should work within small thread stacks.

Today collect_arg_refs recurses into every nested CallExpr argument with no bound. The only depth check in the facts pass is the MAX_FACTS_DEPTH test at the top of collect_lint_facts, and it counts bodies, not calls. A template holding something like f(f(f(...))) thousands deep therefore recurses until the thread's stack is gone. The body recursion has a second problem. Each level runs collect_lint_facts and walk_node, for an @if, @for or @define also walk_if, walk_for or walk_define, and the Result<void> values travel through all of those frames. An error record sits in every frame, and walk_for and walk_define keep the scope and shadowing work inline. So even the bounded body recursion may not fit 64 levels in a small thread stack.

For calls I'll use the native_stack_exhausted check from platform/native_stack.hpp. Where collect_arg_refs descends into a nested call, it checks first and returns false if the stack is nearly gone. The three collect_*_refs functions then return bool instead of void, and a false result travels upward. Names recorded before the stop stay in facts, and the header comment should say so. I'll mark them [[nodiscard]] so no caller can drop the result. Other callers of these functions elsewhere in the project still need a look, because they must now handle false. Conditions don't need a stack check of their own. The comment records that the grammar allows only "||" over "&&" over comparisons, so nesting there is bounded.

For bodies I'll put the walk into a small struct that holds references to facts and scope plus a Stop reason. Every level returns a plain bool, and the reason is stored once on the struct. It is turned into a Result only in result(), after the walk returns. That removes the error record from every recursive frame. The work that needs locals moves into [[gnu::noinline]] helpers: enter_loop and leave_loop for the loop-variable shadowing and scope pushes, record_define, record_import and record_export. Their temporaries then never sit inside the recursion. A single child() function checks native_stack_exhausted before each descent into a body. I'm not rewriting this pass to use an explicit stack the way the empty-block rule walk does. That would be a larger rework, and MAX_FACTS_DEPTH already bounds the depth, so shrinking the frames and guarding them is enough here.

One ordering detail matters. walk_for must still call leave_loop even when the child walk fails, so the scope stacks stay balanced. The comment about pushing the loop variables only after the shadowing check has to move with that code, because the key-equals-value case depends on it. The depth > MAX_FACTS_DEPTH check stays as it is and is now the TooDeep stop. Its message text stays unchanged, so existing tests that match on it still pass.

The three stop reasons give three messages, all ResourceLimit with no span. The depth message is unchanged. Running out of stack in bodies and running out of stack in nested calls each get their own text, and both include NATIVE_STACK_EXHAUSTED. That lets callers and tests spot them, and the header should describe this. collect_lint_facts keeps its signature and starting depth, so callers don't change.

Tests should cover three cases. A call nested very deeply inside an interpolation, in an @if condition and in a @for iterable must give the nested-calls error instead of crashing. Bodies nested just beyond MAX_FACTS_DEPTH must still give the maximum-depth message. And nesting right at the limit must succeed when run on a thread with a small stack. It would also help to check that loop scope is restored after a walk that stops inside a @for body.